Loading a sound reads the whole file, up to 256 MiB, into a plain byte vector, which probably zero-fills the buffer before the read overwrites it. Whole-file reads should fill a buffer without that wasted pass, while keeping the same error reporting and results.

Today `WindowServices::ReadWholeFile` fills a `std::vector<std::uint8_t>`. `Form1::サウンド_読込` reads whole sound files through it once the size check passes. Growing a vector to the file size value-initialises every byte, and the read then writes over all of them. For large files that is a needless pass over memory. I plan to change the interface to take a dedicated `FileBytes` buffer from a new header. It probably sizes without initialising and keeps `assign`, data and size access. I prefer this over adding a second read method, because every implementer overrides the one signature and the buffer type stays in one place.

Every override has to follow: `GameWindow`, the test `FakeWindow` and the forwarding `Recorder`. `FakeWindow` copies its stored vector by plain assignment. The Qt body still needs a look so it reads straight into the new buffer. Whatever consumes the bytes after the sound read also needs checking that it accepts the new type. Tests should pin down exact byte contents, an empty file, the unreadable-path error text, and "No such file or directory" for a missing file.